When a shape is written out, a multi-part row whose runs are held flat should come out the same as one whose parts are objects: every ring in member order, with the same even-odd roles (hole or outer ring) and the same closing and orientation. Today that is harder to keep true than it should be. The even-odd role finding only works from part objects, and flat runs are copied into scratch before they can be added. Scratch buffers are also rebuilt for every multi-part polygon. Both paths should share one way of finding roles and should not copy runs they already hold.

Today `ShapeParts::AddEvenOdd` walks the parts of a `CMapMultiPart` twice. The first walk gathers the vertices of each plain `CMapPointList` into local `allX`, `allY` and `rings` vectors, with `CMapAdvPolygon` members left out, and remembers which member each ring came from. `EvenOddHoles` then gives each ring its role. The second walk adds the members in order: polygons with holes through `AddWithHoles`, plain lists through `AddList` with their hole flag. `AddPart(from, to, ring, hole)` takes index bounds into the `vertices` scratch. So `AddRun`, the entry that `AddFlatRuns` uses for a run it already holds as a pointer and count, first copies that run into `vertices` and only then adds it.

There are two costs. Every flat run is copied once more than it needs to be. And the even-odd gathering and assigning is tied to part objects, so the flat path either lacks it or repeats it. That still needs a look in `AddFlatRuns`, but its comment promises the same result as AddEvenOdd. The locals in AddEvenOdd are also reallocated for each multi-part polygon, while the struct already keeps `vertices`, `ringX` and `ringY` as scratch that lives across calls.

I'll make `AddPart` take a `const CFloatPoint*` and a count. AddList and AddWithHoles can then pass `vertices.data()` plus an offset, and AddFlatRuns can pass its run pointers directly, so AddRun goes away. The ring branch of AddPart copies into `ringX`/`ringY` and hands off to a private `AddRing(bool hole)`, which closes and orients the ring through `AppendOrientedRing`. The even-odd logic becomes a private template, `AddEvenOddRings(gather, walk)`. The gather step pushes each ring as points and a count into `allX`/`allY`/`rings`, which are now members, and returns false when there is nothing to hand over, in which case nothing is added. The walk step places the rings among the other members through an `addRing(r)` callback, which loads ring r into `ringX`/`ringY` and calls AddRing. One could instead make the flat path build temporary point lists and reuse the object-based AddEvenOdd, but that brings back the copying I want to drop. A template with two callables keeps a single definition of the role logic and serves both sources. AddEvenOdd's body moves out of line, probably next to the template and AddFlatRuns.

Edge cases need care. The old `to <= from` guard becomes an empty-count check, and AddPart must still add nothing for a zero-length run, not even a start. In AddWithHoles, `at` is clamped to `vertices.size()` and `end` to `min(size, at + count)`, so `end - at` never underflows. A hole cut off entirely yields an empty part, which is skipped as before. AddList passes a pointer into `vertices`, so AddPart must never touch `vertices`. It only writes `ringX`, `ringY`, `x`, `y` and `starts`, and the flat-run pointers must stay valid while they are added. Because `allX`, `allY` and `rings` are now members, they must be cleared at the start of each gather, or rings from an earlier shape would leak into the role computation.

Beyond this struct, I need to rewrite AddFlatRuns to use the new AddPart and, for even-odd rows, AddEvenOddRings. `Clear` may also want to reset the new scratch, though clearing at each gather is what matters for correctness.

A test should write the same multi-part polygon twice, once from part objects and once from flat runs. It should include nested plain rings, a member that is a polygon with holes, and a truncated or empty hole. The `x`, `y` and `starts` arrays must come out identical in both cases. The test should also check that ring orientation follows the even-odd role, that a row with no plain rings adds nothing, and that two multi-part shapes written in sequence do not affect each other's roles.